The door-panel test on the test LAN sometimes checks the relay lines the simulator logs before those lines have all arrived. The simulator's log comes through a pipe, so the program can get a frame's answer first. When that happens the relay comparison sees an incomplete list and the test fails for no real reason. The relay check should see every line logged so far. The helper that checks whether a spied tag came from a given device should also be shared with the other test-LAN tests instead of being kept in this test only.

Right now, after `waitForLine` finds the intercom's relay 2 event, the test reads `lan.lines().mid(relayLine)` and expects exactly the panel's relay 1 followed by the intercom's relay 2. The simulator's lines reach us through a pipe, so the line we waited for does not prove the earlier ones have all come through. A slower line can still be on its way, and the comparison then sees too little. I don't want to fix this with a longer wait or a sleep. The shared test support can send the simulator a "sync" control and wait for its "OK " reply, and after that every line logged before the call is in. `syncedLines(lan, relayLine)` does exactly this, so I use it here, as the intercom dialog tests do.

The private static `sentBy` in this class is identical to the `tagRelayedFrom` helper now in the shared header. That header includes `QSignalSpy` and is also used by the keypad test's foreign-tag step. So I drop the local copy and call `tagRelayedFrom(tagsRelayed, 111)` in its place, and this step behaves as before.

The relay assertion keeps its order and its two expected entries, and it should now pass every run.